An out-of-core factorization today writes only the L and U value files. The factor's structure (row indices, block offsets, supernode first columns, row offsets, matching placement) and its pivots never reach disk, so the files on disk do not hold a complete factor. The files for each matrix number should hold the whole factor, structure and pivots as well as values. They should also be kept or removed by keep_file the same way as the value files.

Right now `FactorWindow` opens the L and U value files in `open` and writes blocks through `store`/`transfer`. Nothing writes the structure in `Supernodes` or the pivots the factorization produces. I want two entry points. `store_structure` runs before factoring starts and writes lindx, val_ptr (once for L, once again for U when there is a separate U), first, row_ptr, and `matched` when a matching exists. `store_pivots` runs after a successful factorization and writes the pivots, with a second copy for U. Each array has its own file kind, so I use one helper, `store_array`. It opens the file, writes, closes, and counts the bytes and time in `written_factor` and `write_time_factor`. On a failure it reports the open or close message and sets `kErrOocOpen` or `kErrOocIo` through `fail`. For that helper I need the matrix number kept in a member, `number_`, which `open` sets to index + 1.

If an open fails, the error should come out as -10, not as a silent skip. The helper also returns early when a failure is already recorded. The test for matrix numbers should then expect all nine kinds for both numbers, 18 files, kept or removed according to keep_file.